Loading a very long record runs into memory trouble. The readers are being moved onto a shared way of obtaining their big sample buffers. The channel-installation step still allocates its four working arrays on its own, so a large record can still fail there. Every large allocation made while loading should behave the same way.

InstallChannels builds four scratch arrays before it touches the document, so a failure leaves the record unchanged. workInc and workTr hold n doubles, and smoothInc and smoothTr hold n + 1, where n is pointCount. Right now each is sized directly by the vector constructor. The readers are switching their big reservations from plain reserve to ReserveLarge from large_buffer.h, and they are dropping extra copies of long channels. These four arrays are just as big, so leaving them on the default path would make them the odd case.

ReserveLarge only reserves, so for each array I reserve first and then assign the zero-filled length: n for the work arrays and n + 1 for the smoothing arrays. Two small loops over pointers keep the code short. The sizes and zero contents stay exactly as they are now. I still need to check how a failure inside ReserveLarge shows up, and that the caller's bad_alloc handling still reports it. A test should load a record with a large pointCount and check two things. On success, each array has the right length and is all zeros. On failure, the document fields are untouched.